The lock-order checker does not enforce the rule its own comment states: the event log's file lock may be taken only with no callback lock held. Because of where that lock sits in the order, taking it under the main, engine-event, drive or event-log queue lock is not counted. A file write could then wait while holding a lock the engine's threads need, and no test would notice. Such cases should count as violations, and a test should pin down which pairs are counted.

Today `CallbackLockRank` gives `kEventLogFile` the value 5, just below `kEventLogPending`. A thread that holds `kMain` (2), `kEngineEvent` (1), `kDrive` (3) or `kEventLogQueue` (4) and then takes the file lock is therefore taking a higher rank, and the checker treats that as in order. The header describes a separate chain, "event-log file -> event-log pending", but a single rank number cannot express two chains. So the rule that the file lock comes with no callback lock held exists only in prose. A special case in the checker could enforce it. Putting the file lock first in the one order is simpler: it becomes rank 0, `kFolderSizes` moves to 1, and the others shift up by one while pending stays at 6. Once the file lock is first, any callback lock held before it is counted. Taking pending under the file lock is still in order.

The header comment needs to show a single chain that starts with the file lock, and it should say why: a write of the file must never wait under a lock the engine's threads need. `LockOrderViolations` is probably compared against a baseline in existing scenarios. I need to check that no current path takes the log's file lock under a callback lock, or those tests will start failing.

The test should use a table of held and taken pairs. The file lock under main, engine-event, drive, queue, pending and folder sizes should each count as one violation. Pending under the file lock, queue under engine-event, and pending under main should count none. It should also exercise the real path: `ScanEventLog::Instance().TakeUse()` under a held main lock adds one violation, and the later `GiveBackUse()`, made with no lock held, adds none.